The main screen's command labels are found by their caption text. The alarm code, the plant-reset code, the automatic-lamp writer and the tests all pass caption constants around as plain strings. A misspelled or unknown caption is never caught. A write silently makes a fresh label nobody draws, and the answer check in the alarm code quietly treats a missing label as "not open". Each screen command (alarm go, A-go reset, buzzer reset, weighing start, discharge start, automatic, auto zero, continuous work) should instead have a fixed, compiler-checked identity. Their red/grey behaviour must stay exactly as it is.

At present `Alarms::setLabel` and `Alarms::answerOpen` take a `const char*` caption and use it to index `mainScreen_.commands`. `setLabel` writes the fore colour through `operator[]`, so an unknown caption would create a new entry. `answerOpen` avoids that by calling `find` and treating a missing entry as closed. Only a red label counts as open. Every caller passes one of three caption constants: `kAlarmGoLabel`, `kAGoResetLabel` or `kBuzzerResetLabel`. Elsewhere the same screen table is indexed by other captions, such as `kStartCommand`, `kDischargeStartCommand` and `kAutomaticCommand`.

The weakness is that the key space is open-ended text. Nothing ties a caption to a command the screen really has. The defensive `find` in `answerOpen` exists only because the table might lack the key, and the alarm code should never have to think about that. The set of commands is small and known, so I want each one named in an enumeration, `Command`. The screen's command table is then keyed by that enumeration.

I could keep the strings and add a runtime check that the caption is known. That still lets a typo through to run time and keeps the lookup dance. I could also hand the alarm code direct references to the three label objects. That would scatter wiring through every constructor, and the tests already read labels through the table. An enumeration key keeps the one table and the single `[label]` access pattern, and moves the mistake to compile time.

With that done, `answerOpen` collapses to a direct read: `commands[label].foreColour == kRed`. I need to check what `commands` becomes. If it is a fixed table indexed by the enumeration, every command always has an entry, and the old "missing means closed" case simply cannot arise. If it stays a map keyed by `Command`, reading through `operator[]` would insert a default entry. Then the default colour would have to be something other than `kRed` for the behaviour to match, so that deserves a look. `answerOpen` is const, but `mainScreen_` is a reference, so indexing through it compiles either way.

The rest of the alarm logic stays as it is. `refreshDisplay` lights buzzer reset only when the first entry's buzzer is set, and always lights alarm go. It lights A-go reset for forced weighing, forced discharge and zero range on a scale. `lampReset` greys A-go reset only when the operator answered. `bzReset` greys buzzer reset and marks the first entry silent. Only the key type changes. Other places must move together:
- `PlantCommands::resetDisplays` and its `showCommand` helper
- `Application::writeBellAndAutoLamps`
- the caption constants, which probably go away once nothing indexes by them
- the screen definition itself, which must still map each enumerator to the caption text it draws

The tests should keep pinning the observable colours, now addressed by enumerator. Alarm go is red while an alarm is shown and grey once the queue is empty. A-go reset is red for forced discharge. Buzzer reset follows the first entry's buzzer flag and turns grey after `bzReset`, even when a second buzzing entry follows. A sequencer reset leaves alarm go grey. The command tests should check that weighing start and discharge start turn grey, and that automatic, auto zero and continuous work turn red or grey when toggled. I also want a check that `alarmGo` and `aGoReset` do nothing when their label is grey, since that guard now rests on the simplified `answerOpen`.